Running the quality checks over a whole cruise is slow. The per-level work does more than it needs to: reading a level's pressure, value, temperature or salinity takes one field access to learn whether it is empty and another to get the number. The flag rows are indexed in a way that allocates on every insert. When flags are merged back, every row is copied even when its columns already match. I want the checks faster on large cruises, with exactly the same flags, error entries and merged rows as today.

Today each level in CheckClimaticRange, CheckDensityInversion and CheckSpike gets its field through LevelField, which caches the TField pointer per slot. In the first two it then calls IsEmpty(F), which checks for null and, for string types, empty text, and separately calls F->AsFloat(). For the usual real-valued columns that is two trips through the field for one number. The ValueName string ("CHEM" or the parameter) is also rebuilt on every CheckSpike call. The flag rows live in a vector with a std::map from (cast, rounded pressure) to row index, so every appended row costs a node allocation, and each new pass refills the map from scratch. RunMerge builds a fresh vector of picked rows for every merge, even when the picked columns are just the leading columns in their own order.

For the level reads I plan to record, next to the cached TField, a TFloatField pointer found by dynamic_cast when the field is first looked up. A small LevelNumber helper then returns the value and its emptiness together. For a float field it makes one GetValue call, and if that reports absence the value is forced to 0, which is what AsFloat gives for a null. Any other field type falls back to IsEmpty plus AsFloat, so string-typed columns keep their empty-text rule. Because a reopened dataset may hand out new field objects, both caches have to be cleared together. I'll wrap that in one ForgetLevelFields and use it where the slots are reset now. A stale float pointer would be worse than a stale TField pointer, since it would skip the lookup entirely. The value column name goes into LevelValueName, which returns a reference to a static "CHEM" or to P, so no string is built per level.

For the index, I could keep std::map and reserve nothing, or switch to an unordered_map. A sorted vector of (key, row) pairs fits better. Levels arrive in increasing pressure, so the common insert is an append, and I can check against back() before doing a binary search. Clearing it between passes keeps its capacity. The map's duplicate rule has to survive: emplace on an existing key left the first row in place, so Add inserts only when the lower bound does not already hold an equal key, and Find compares the key exactly after lower_bound.

In RunMerge, if every requested column is at the same position in the flag rows (Pick[i] == i, and there are no more requested columns than flag columns), I can pass FlagRows.Rows() straight to AppendUpdateRows. Only otherwise do I build Picked. That means rows may carry more values than TargetCols names, and the old resize to TargetCols.size() goes too. This relies on AppendUpdateRows writing only the named columns and ignoring trailing values. I still need to check that in its implementation before relying on it.

The min/max pass now reads the value per row through the cache instead of holding a TField from before the loop. I guard the loop with the NoLevels flag so an empty dataset is never asked for fields. The duplicate-pressure branch and the flag-9 assignments take Empty from the same read that gives the number.

Tests should pin down several cases. A null PRES or value still yields flag 9. A text-typed column with empty text still counts as empty. Climatic bounds compare the same values as before. With two levels at the same rounded pressure, Find returns the first row. A row inserted out of pressure order is still found. Merged tables come out identical whether the columns are in order or reordered. A reopened profile dataset does not reuse old field pointers.